The run code decides by itself which document kinds still go, how the diagnostic blocks are logged, and how a file's kind is read back. This is inline and cannot be tested apart from the data module. I want these decisions to live at the nfe level as plain functions, so each run's behaviour can be pinned down. The document-text unit should handle text only.

Today `DecidirEnvio` sits in the document-text unit beside normalisation and assembly, with the `ConsultaRegistro` callback type. It returns "E" alone for a text without both the protocol and event markers, unless "E" is already registered. When both markers are there, it returns "E" and then "C", each only if that kind is not yet registered. The memory run keeps its own Informix branch, which logs "Entrou teste informix" and sends only "E". The file run maps the kind list to "Entrou teste 1/2/3" and writes the files. `TipoDoArquivo` is private to the run.

I'm moving `DecidirEnvio` and `ConsultaRegistro` out of this file, together with their `<functional>` and `<vector>` includes, into a decisions unit. That unit also holds the per-run decisions, the log line each decision emits, the diagnostic blocks and `TipoDoArquivo`. The runs then just log and act. `TdmKIVVW::DecidirEnvio` keeps calling the moved function.

Tests should pin down the order of kinds and the exact log line for each case. They should also check the Informix path, and that a folder containing "/c_" still yields "E".